The web build of Molarium speaks only English. Other parts of the program are gaining translations: the Qt window gets a Language menu, and the command line gets --lang. But the browser page still gets its menus, tool bar, panels and copy dialog in English, and it has no way to learn which languages exist or to switch between them. The page should be able to choose a language from its own setting, from ?lang=xx or from the browser's preference. It should then receive all the program's texts in that language, with right-to-left languages marked as such, and translate its own strings from the same catalogue.

Today the wasm entry points build one JSON blob in ResourcesJson and cache it in the `resources` string on the first call to mol_resources. That blob is assembled from MenuBar(), ToolBar(), DialogBars() and the IDD_COPY template exactly as the tables hold them, which is in English. Nothing in the blob says which language it is in or which way the text runs. There is also no exported call that lists the languages, sets one, or translates the page's own strings. So the page can only ever be English.

The resource tables are also what a session's state records, so I must not translate them in place. The header now offers ShownMenuBar, ShownToolBar and Shown(DialogTemplate), which give the same tables with every caption looked up in the catalogue in the current language. ResourcesJson will build from these: the menu from ShownMenuBar, the tool bar from ShownToolBar, and each dialog bar and the copy dialog passed through Shown before TemplateJson. The numeric ids, glyphs and copy sizes don't change, so the page's wiring keeps working. I'll add "language" and "rightToLeft" to the blob, taken from catalogue::CurrentLanguage and catalogue::RightToLeft, so the page can set its direction without a second query.

I'll add several exported calls. mol_languages returns the shipped languages as code, own name and rtl, in the order catalogue::Languages gives them; the comment expects English first. mol_pick_language takes the browser's comma-separated preference list, such as "de-AT,de,en". It walks the entries with string_view slicing and returns the shipped code catalogue::Resolve gives for the first entry it maps, or "en" if none does. A null list is treated as empty. An empty item between two commas just goes to Resolve, which probably returns empty for it. Trimming of whitespace and q-values is left to Resolve, or to the page; I should check which one handles that. mol_set_language returns 0 and changes nothing when the code isn't shipped. On success it clears the cached `resources` so the next mol_resources rebuilds the blob, calls session->app.OnLanguageChanged() if a session exists, and returns 1. mol_language reports the current code. mol_translate serves the page's own N_ strings: it uses C_ when a non-empty context is given and Tr otherwise, and falls back to the text itself.

I considered having the page fetch .mo files and translate everything on its side. I rejected that: one catalogue inside the program serves both the drawn texts and the page's texts, so they can't drift apart, and it matches how the Qt host and the CLI use the catalogue directly.

Every string these calls return points into a function-local static std::string, much as mol_resources returns a pointer into the file-level `resources` string. The pointer stays valid until the same call is made again, which suits the page copying the value at once. Clearing `resources` is enough to invalidate the old blob, because mol_resources rebuilds it only when it is empty. The session check matters because the page may set the language before any document exists; the next session then simply starts in that language.

A test should pin these down. After mol_set_language to a shipped non-English code, mol_resources should come back with translated menu text, the same ids, and the new "language" value. An unknown code should return 0 and leave mol_language unchanged. mol_pick_language("de-AT,de,en") should give a shipped code, and a null or unknown list should give "en". mol_translate with and without a context should return the msgid itself for an untranslated string. An RTL language should show up as true in both mol_languages and rightToLeft.